The keyed store walks the entries of a block by hand in many places. The look-up, the keyed read, the keyed write, the delete helpers, the free-entry merge and the verifier each step by "size byte + 1" and test raw flag masks such as deleted/first/last combinations. The keyed write is one long function with a capturing lambda and a dozen loose locals, and it repeats the piece-deletion loop inline for one corner case. I want these walks written once, and the write split into readable steps. Every status code and every byte written to the file must stay exactly as it is today.

Today each walk keeps an int unit `d` and reads `FlagsByte(block, d)`. It tests `IsEndOfUsedArea`, `IsDeletedEntry` or a hand-made mask like `(flags & (kFlagDeleted | kFlagFirst)) == kFlagFirst`, then advances with `d += SizeByte(block, d) + 1`. `FindKey`, the continuation loop in `KeyedRead`, `DeletePiecesInBlock` and `MergeFreeEntries` all repeat this, and so do the record look-up and record-following passes in the verifier. `KeyedWrite` is worse. Inside one body it copies the key, runs the look-up, picks insert or replace, and defines a `place` lambda that captures `block`, `placed`, `pieceFlags`, `last`, `changed` and `r`. It then deletes the old pieces, walks blocks and finishes off the old record. For the "stray last piece earlier in the block" case it also carries a private copy of the deletion loop that starts from `u`.

I'll add an entry value to the block header, holding unit, units, flags and a runs-past bit, with named predicates: end, deleted, live, first piece, closing piece. An iterable over a block's entries from a given unit goes with it. The header says the free end or a runs-past entry is the last entry met. The old loops already ran off `kBlockUnits` once they stepped past such an entry, so ending the iteration there should not change behaviour. I still want to confirm that `EntryUnits` equals `SizeByte + 1` for every entry that isn't the free end, since the old steps used the raw size byte. `DeletePiecesInBlock` gets a starting unit and a `bool` in place of the `int32_t` ended flag. That lets the inline stray-piece loop go away: it does the same thing from `u` on, setting ended on the free end or on a matching last piece. The three-argument overload that used the current buffer goes too, so any callers of it need to pass `Buffer()` explicitly. I'll grep for the rest.

For the write, I'd rather have a small class in the anonymous namespace than one more helper with eight reference parameters. The lambda's captures become members. The steps become methods: start at a place, replace in the first block, place in a block, move to the next block, finish, and delete the rest of the old record. `KeyedWrite` shrinks to the look-up, the insert/replace branch and a short loop. The long comment about re-counting blocks between the reusable place and the look-up's stop, and about partial records staying behind, moves onto the class rather than disappearing.

I have to keep the odd details exactly. A read failure while deleting the rest of the old record is still reported as `kKeyedWriteError`. That clean-up only runs when the final write succeeded, and only its read or write errors override `kKeyedDone`. On insert, `copyIndex_` starts at 0 because `KeyedWrite` has already loaded copy 0. On replace every next block is read fresh. `changed_` is set after the stray-piece deletion whatever that deletion did. `blocksRead_ > n_` still answers `kKeyedFull` after the current block has been written. A free end smaller than `kl + 4` units still becomes a filler, and a runs-past entry still stops placement in that block.

The verifier's counting pass and `MergeFreeEntries` move to the same entry value, so damaged entries are judged the same way everywhere. The merge still joins a deleted run with the free end by adding the end entry's units.

The tests should pin byte-identical files and identical statuses against the current behaviour. That covers an insert into reused deleted space, a replace whose record spans several blocks, a replace hitting a stray last piece of the same key before the first piece, a crowded file returning 3 with a partial record left behind, and a block with an entry running past its end. Reads of multi-piece records should stop on the closing piece, and `KeyedRead` should still report `kKeyedPiecePastBlock` for a body crossing the block.